Several text tests each build a current level from small grids of mark and block characters in their own way. Every cell of a block that takes an identifier also needs a fresh one. A single shared way to set up such a board would keep these tests short and consistent.

The helper header in the text_test namespace already has LoadPlayBoard, which loads a play board and then calls RebuildBoard. There is nothing yet for the other common case, where a test wants to set the current level directly from rows of character pairs: a mark character followed by a block character for each cell. Doing this by hand means calling Initialise with a title, a row count and a width, filling markLayer and blockLayer through CellIndex, and numbering idLayer. Each test copy probably numbers these identifiers a little differently.

I am adding an inline helper next to LoadPlayBoard. It takes the width as half the length of the first row. It starts identifiers at 2 and hands out one per cell whose block satisfies TakesIdentifier. It returns the Level so callers can adjust it further. It does not call RebuildBoard, because it works on the level, not the play board. All rows are assumed to have even length and the same width as the first row. That assumption may need a check or a comment. Tests should confirm that identifiers rise in row-major order.